The wave and freq commands each end with the same copy of the output logic. That logic picks the CSV destination, with stdout as the default when neither --csv nor -o is given. It writes the CSV, exports the picture when an image path is given, and maps any failure to an error exit. Keeping two copies in step is fragile. The wanted outcome is one shared path for this behaviour, with what each command does left unchanged.

Today RunWaveCommand chooses csv_path as "-" when both request.csv and request.image are empty, and otherwise uses request.csv. When csv_path is non-empty it calls WriteOutputFile with WaveformCsv(*record, workspace). If request.image is set it calls ExportPicture on graph.picture. Either failure goes to ReportError and returns kExitInputRefused, and otherwise the end result is kExitSuccess. RunFreqCommand has the same code with FrequencyCsv(*record) in place of the wave CSV. The only difference is how the CSV text is made, so I'm moving the rest into a shared WriteRequestedOutputs in a new command_outputs header.

I pass the CSV as a lambda and not as a ready string. That way the text is only built when a CSV file will actually be written. Image-only runs then skip building it, as they do now. Each command's includes then drop output_file.h and picture_export.h. Tests should pin down four things. With no flags, the CSV goes to stdout. With only -o, no CSV is written. Both outputs are written when both flags are given. A failed write returns kExitInputRefused, and the CSV is written before the image.